When a newly created record is saved, its text should reach the store exactly as held in memory. A body containing an embedded NUL, multibyte characters or a non-UTF-8 byte must not be cut short, re-encoded or spill into other fields.

A created record is written with a single whole-row insert, and later edits go through the usual tracked updates. After the insert, the existing test only checks the update count and rank, so nothing confirms that text columns survive the insert intact. If the insert path binds strings as C strings or validates them as UTF-8, which I suspect and still need to check, a body like "line", then a NUL, then more text would be stored as just "line", and a stray 0xff byte could be rejected or replaced.

I extend the existing CreatedRecordIsInsertedWholeThenTrackedLikeAnyOther test rather than adding a new one. It builds a 27-byte std::string with an explicit length, so the NUL stays inside. It holds CJK characters and a trailing \xff, and the test compares the stored body to it byte for byte. It also checks the stored title is still "new", so a binding mix-up between neighbouring text columns would show up. Whatever binding the insert uses has to pass an explicit byte length and keep the bytes unchanged.